The scenario-builder tool can only write a scenario, into the program's folder or into a directory given with --dir. There is no way to look at an existing scenario file from the command line. Users want an "inspect FILE" subcommand that reports on a file, so they can check it without writing anything.

Today main sets up a CLI11 app with a --dir option and calls require_subcommand(0, 1), so one subcommand is already permitted but none is registered. On a ParseError it prints a one-line usage string and returns 2. After a successful parse it always goes on to resolve the folder and do the plain run. I'll register the subcommand through a helper, sb::add_inspect_command, that fills an sb::inspect_options struct. After parsing, if inspect_command->parsed() is true, main returns sb::run_inspect's result before any folder resolution happens. Keeping the option wiring and the logic in a separate inspect_command unit means main does no more than dispatch, the same way the plain run is kept apart.

The usage string has to mention the inspect form too. --dir is a top-level option, and it probably has no effect when inspect runs, which is worth a look. Tests should check that "inspect FILE" reaches run_inspect and returns its exit code, and that it writes no scenario. A bare "inspect" with no FILE should exit 2 with the updated usage line. A run with no arguments should still do the plain run.